Two test programs each build the same long run of savedata rows by pasting in an identical recursive SQL insert. Only the resistance unit differs between them. I want one shared way to fill savedata with such a run, taking the unit as a parameter, so the two copies cannot drift apart.

Right now this test's main inserts `rows` readings through `source.Query` with a recursive CTE. It numbers i from 0 to rows - 1, sets times to i % 600 + 1 and voltage to '5000' 'V', derives the register value from i, and hardcodes the unit 'M ohm'. Another test's main carries the same statement with 'G ohm'. The duplication is the need. I am moving the statement into `TestDataSource` as `InsertRun(rows, resistanceUnit)`, next to `Query`, because that class already owns the connection both tests use. The unit becomes a second `.arg` placeholder.

The column list and row values have to stay exactly as they are. The row count after `table.Refresh()` still has to equal `rows`, and the existing check here still asserts that. The unit string is substituted into the SQL inside quotes, which works for the two test constants. A header comment should describe what the run contains. Any other test that does this insert probably needs a look as well.